When the application shuts down, or the lid closes, while the phone link is busy, the shutdown can hang. A TCP connection attempt to a phone that stopped answering waits out the whole connect limit in polls of up to a minute, and every later exchange still tries the network. Shutdown has to be able to stop the link at once. The exchange in progress should end, every later attempt should fail immediately until the link is started again, and the window must never block on a phone that has stopped responding.

Today `waitReady` polls the socket in slices of up to 60 000 ms and checks only the deadline between slices. A non-blocking `connect` that hangs therefore holds `connectLocked` until `m_connectLimit` runs out. Nothing outside the exchange can end it early. `SetHost` can cut an exchange that is already running: it reads `m_socket`, marks the socket stale and calls `shutdown`. But that covers only an open socket. It does nothing about a connect that is still waiting, and nothing stops the next pass from opening a fresh one. The shutdown code on the other side has only `Quit` and a join to work with, so it waits on the network.

I want a sticky interruption state on `DeviceLink`. `Interrupt` sets an atomic flag and cuts any live socket. `Resume` clears the flag, and `ConnectionThread::Start` calls it so a restarted loop works again. `waitReady` takes a reference to the flag and returns 0 as soon as it is set. To make that prompt, I shrink the poll slice to 100 ms; the cost is waking ten times a second during a connect, which is cheap. `connectLocked` refuses with `ECANCELED` when interrupted, and so does `exchangeTcp`. `exchangeBluetooth` returns -1. A sticky flag is better than a one-shot cut, because the connection thread may be between passes and would otherwise reconnect right after the cut.

I could have used `SetHost`'s existing inline shutdown for `Interrupt` as it stands, but it has a race. Another thread reads the descriptor, the exchange thread closes it, some other open reuses the same number, and the shutdown hits an unrelated file. So I move the read-and-shutdown into a `cutSocket` helper under a new `m_socketGuard` mutex. `closeLocked` does its exchange-and-close under the same mutex. `SetHost` then uses the helper too. The lock is held only around the descriptor read and the `shutdown`/`close` calls, never across a poll, so `Interrupt` returns quickly.

There are edge cases. A connect interrupted mid-wait goes through `fail(ETIMEDOUT)` rather than `ECANCELED`, so the reported error code is slightly misleading. That is acceptable for now, but callers that show `LastErrorCode` may deserve a look. Bluetooth mode returns early in `connectLocked` before the interruption check. A Bluetooth exchange is refused at its start, but one already running is probably not cut by this. Whether the Bluetooth side needs its own cut still needs checking. `m_staleSocket` is still set by `cutSocket`, so the exchange that owns the socket closes it as before.

Elsewhere, the shutdown wiring gets an `interruptConnection` hook calling `deviceLink().Interrupt()`. `sendQuit` moves onto the connection thread through `QuitSoon` with a bound, so the UI thread no longer calls `Quit` directly. The loop's final `Quit` after the run flag drops, "opens the link if it must". Once interrupted, that `Quit` would fail at once. That is probably intended, but the order of interrupt against the final quit in the shutdown sequence should be checked. The sync pass now learns whether it reached its end and leaves the sync due if cut, which pairs with this.

A test should pin down several things. A connect to an address that never answers returns within a few hundred milliseconds of `Interrupt`, well short of the connect limit. After `Interrupt`, exchanges fail with `ECANCELED` without touching the network, and after `Resume` they connect again. `Interrupt` during a blocked read ends that read, and later the socket is closed by the exchange. Calling `Interrupt` concurrently with `Close` in a loop never shuts down a descriptor that belongs to something else.